The defaults loader keeps an icon or window-mode value from the profile even when it is off the list. A hand-edited or old profile with Icon 4 or Mode -7 then yields defaults that no dialog control can show. A host's values are clamped into range on load; the defaults should clamp these list picks the same way. Plain numbers such as the timeout should still load as stored, so the dialogs can show them and refuse them on OK. The tests should also check stored key names and factory values against their own spelled-out copies, not the same constants the code uses.

Today `LoadField` reads an int with `p.GetInt(kOptionsSection, key, ...)`. It clamps only when `clampToRange` is set, and that is the host path. For the defaults the value passes through untouched. That is deliberate for numbers like Timeout or Sec: the dialogs show what is stored and refuse it on OK. The message icon (0 to 3) and the file mode (0 to 2) are different. They select one entry of a fixed list, so an out-of-list value has nothing to display and the user cannot even see what is wrong.

The fix belongs in the field description, not in `LoadDefaults`. Each `Field` already carries its min and max, so a per-field flag saying "this picks from a list" lets `LoadField` clamp when either `clampToRange` or that flag holds. The bounds stay in one place. A separate clamp inside `LoadDefaults` would repeat 3 and 2 and drift from the table. Clamping every default is the other option the code suggests, but it would break the stated rule that the dialogs see stored numbers as they are. I set the flag on Icon and Mode only, and update the comment above `LoadDefaults` to name the exception.

Edge cases: a negative stored value must clamp to 0 and a too-large one to the max. A missing key still falls back to `f.factory`, which is 0 for both fields and inside the range, so clamping does not change that result. The host path behaves as before, because `clampToRange` already forced the clamp there. The `std::uint32_t` branch and the string branch keep their current logic; neither has a list pick.

The existing test for out-of-range defaults only checks Timeout 0 and Sec 900 loading as stored. I turn it into a table of cases, each with its own fresh `MemoryProfile`. It should pin Icon 4 to 3, Icon -1 to 0, Mode 3 to 2 and Mode -7 to 0, and keep Timeout 0 and Sec 900 as stored, so both halves of the rule are guarded.

I also want these tests to stop depending on `model/SettingsKeys.h`. When the test reads keys with the same `kOptionsSection` and `kHostNumberKey` the code writes with, a typo in a constant passes unnoticed. So the tests spell out "Options" and "Host Number". The expected key words and factory values go in a test support header with the host key words, the factory int defaults as section, key and value, and the text default keys. The round-trip test keeps its count of 43, but it also checks that every "Host 1 " plus word key exists. The save-defaults test keeps the count of 32. Instead of merely checking presence for a hand-picked set, it reads each int default back as a string and compares it with its factory value, and it checks that each text default is stored empty.

The support lists have to be written independently from the model's field table. Their contents still need checking against the counts, since 42 host words and the 32 defaults should be covered, or the loops only pass on the keys they happen to list.